Merging copies of a text can go wrong once histories grow long or two lines of edits have merged each other more than once. A copy can end up holding the same text twice, for example b0 kept twice, or with a text placed inside another, such as c22 inside b6. This happens when the last version both sides share is many saves back, or lies in a criss-cross. Every arrival order and every long random script should still end with one body that holds each text once and in its order.

Today the base for merging a peer's version is looked for only among the ancestors each version lists. TheirsOf takes the peer's ancestry plus its stamp and adds the ancestors listed by those versions as noted here. It caps each step, at kContentAncestry + 1, 2 * kAncestryKept and 4 * kAncestryKept. A version's list keeps only its latest ancestors, and one that travelled keeps only 16. So once both lines have made enough saves, the version they share falls off both lists. No base is found, and the fallback splits a text, which is how b0 gets kept twice.

The criss-cross case has the same root. When the two latest common versions are merged into a base, their own common version is missing from the later one's short list. They are then merged over the wrong head and tail, and text both held comes twice. The existing AncestorsOf already walks ancestry through every noted version to avoid treating an old version as a line of its own. I'd rather make that full walk the single way to compute "held": the peer's side, the closure of every candidate base, and the base for each pair in a criss-cross, all found the same way. A set instead of a capped vector also makes Holds a lookup. With several latest common versions the base becomes all of them merged pairwise. The header comment needs to say this and give the bound of at most 16 merges. A version older than everything listed is still not taken as held unless some listed version holds it.

For tests I'll add the two failing arrival orders to the ordered table: the common version many saves back on both lines, and the criss-cross whose lines parted long before. I'll also add a sweep of 200-step random scripts over seeds 1 to 80. That range covers the failing seeds 78 and 34, and each run must report no fault.